The source code is not formatted consistently. Statement wrapping, include order and short function bodies follow different styles from file to file. That makes diffs noisy and reviews tedious. The whole tree should conform to the project's formatter configuration, with no change in behaviour, tests included.

In this test, PrivateDirectoryTakenOverIsReplacedByANewOne, the two declarations of taken and renewed break the chained call on fs::path(RenderingPath(state.CurrentFile, 0).toStdString()) so that parent_path() appears twice on its own continuation lines. Other files have similar drift. BookWriter's includes are out of alphabetical order, and its one-line function bodies such as toPath and isMetaRecord sit on a single line. Some calls run past the column limit while others are wrapped by hand. The formatter the project probably uses would lay these out differently, so each later edit risks pulling in unrelated reformatting.

I intend to run the formatter across the tree rather than fix these spots by hand. That keeps the result reproducible and matches what contributors' editors will produce. Here, each declaration should break after the equals sign and keep the full chain on one indented line. The change is purely whitespace and layout. The test must still compare renewed against taken, check owner_all permissions and check that taken is empty. No new test is needed, and the existing suite passing unchanged is the check.